The chart can reserve page margins only when printing. On screen, the title, axes and legend run right up to the widget's edges. The history window needs room along the top to hold the red time and read-out labels, clear of the plot. Those labels have to stay above the plot at any window size, from the smallest window the layout allows up to a full screen. The chart should take on-screen margins given in percent of its own size, the same way print margins already work. Nothing but the panel colour should be drawn in those margins.

Today Chart keeps printMargins_ as four ints. printArea turns them into pixels of the page by hand, with width times percent over 100, and shrinks the page by that much. The screen layout has nothing like this. Plot::layOutFor sets the viewport and relays out, so the axis rect, title and legend fill the whole widget. beforeReplot calls syncView(width()), and print calls syncView(width). Both hand the full width to whatever sizes the legend rows and ticks. If I only add margins to the layout, the legend would still wrap for a width it no longer has.

My plan is a percentOf helper that turns percent margins into a QMargins for a size. printArea will use it too, and printMargins_ becomes a QMargins. Plot stores the percents and applies them to plotLayout()->setMargins on each layOutFor, so they track resizes. It also reports a layoutWidth with the left and right margins taken off, and both syncView calls get that width instead of the raw one. setMargins on Chart stores the percents, lays out again for the current viewport and calls legendChanged, because a narrower width can add a legend row. Integer division rounds down, and the test must compute its margins the same way.

The test should compare plotRect with margins at zero and at (3, 6, 3, 4), at two sizes. It gives exact shifts for top, left and right. The bottom only gets a lower bound, since the legend may grow a row. It also grabs the widget and checks that nothing other than the panel colour lies outside the margined rect, widened by one pixel for outlines. A view test should check the time labels sit above plotRect's top at sizes from 1×1 to 1920×1080.